The shell's platform interface mirrors Win32 API names and forces every platform to implement Direct3D creation, cursor showing and moving, and sleeping, even where these do nothing. The headless platform repeats this boilerplate. Platform interfaces should carry their own neutral names and sensible shared defaults, so each platform states only what differs.

Today ShellPlatform declares Direct3DCreate8, MessageBoxA, ShowCursor, SetCursorPos and Sleep as pure virtuals. The headless platform forwards Direct3DCreate8 to the video backend, gives ShowCursor and SetCursorPos empty bodies, and implements Sleep itself. The window and page platforms carry much the same code. The names copy Win32, and some of them, MessageBoxA and Sleep, can probably collide with Windows macros or declarations. I rename them to createDirect3D, showMessage, showCursor, moveCursor and pause. createDirect3D and pause get base implementations: the video backend's adapter, and a thread sleep. The cursor calls default to no-ops. That way, of these five, the headless platform only overrides showMessage.

Only the page platform still overrides pause with a no-op, because its single thread must never block. The fake test platform keeps overriding everything and logs under the new names, so any test that expects "Sleep(...)" or "MessageBoxA(...)" in the log needs updating. Every caller in the shell has to switch to the new names. Tests should pin the log order of createDirect3D, showCursor, moveCursor and pause calls.